Today a conversion run is tied directly to the main window. It reads the window's file list, progress bar and options itself, and calls back into the window when it ends. Row status is stored as translated text, and the run decides whether a row is ready by comparing that text with the translated word for "Ready". A change of interface language can therefore make ready rows look not-ready. It also makes the run hard to drive or test without the full window. The run should work against a small host, should keep status as a real state rather than a word, and should report its end to whoever started it.

At present TConversionRun holds a QPointer to TFrmMorvane. Its steps reach into FileList(), ProgressBar and ConvertOptions() on the main thread, and the last step calls FinishRun(). Each row's status is a QString holding TranslateText of 준비, 변환, 성공 or 실패. Work() skips a row whenever Stat differs from the translated 준비. The status compares correctly only if the translation at run time matches the one used when the row was appended. The model even caches FReady, though only to keep rows small. Holding the state as words is the root problem.

I want status to become an enum, TRowStatus, with Ready, Converting, Succeeded and Failed. The model turns it into translated text only in data(), so the displayed word follows the current language. The run takes a TRunHost& that offers Rows(), ShowProgress() and OptionsForNextFile(). The window would be one such host. Because a plain host pointer has no QPointer to go null on its own, the host must call Detach() when it goes away. That clears FHost on the main thread. OnMainThread already checks that pointer inside the blocking queued call, so it stays correct. Instead of calling FinishRun, the run emits Finished, and Start returns the run so the caller can connect to it. Connecting after Start returns is fine, because the emit happens through a blocking queued call that needs the main event loop first. A missing row still maps to Failed.

The host interface and the window's implementation need writing. Every SetStatus caller needs moving to the enum. The model moves under window/, and TFileInfo goes to input/FileInfo.h. Tests should check three things. First, a fake host with mixed statuses sees only Ready rows converted. Second, Finished fires once after the last row. Third, Detach mid-run stops further steps and no Finished arrives.